The object file reader rejects any line longer than 255 characters, and it counts trailing blanks toward that limit. Files padded with spaces, tabs or other control characters after the text on a line are refused even though their content is fine. The limit should apply to a line's text and any blanks before it, not to blanks after it, including when a line crosses the reader's internal block boundary. Saving also needs fixing: a NaN or infinite coordinate produces a file that cannot be read back. Such a save should fail clearly and leave the existing file untouched.

Today the reader rejects a line of 256 spaces followed by a line end with a LoadError. The existing test asserts this. So a line that is only padding, or a short record followed by a few hundred spaces, counts as too long. I want the rule to be that only the text counts, up to the last character above code 32. Blanks before the text still count, so 250 spaces followed by "A 1 2 3" is still line 1 and too long. The error text stays "line N is longer than 255 characters", and the error's line() carries N.

The difficult part is that the reader takes the file in one-megabyte blocks. A line's trailing blanks can run past the end of a block, and so can the text itself. A line could be rejected early just because the length seen so far exceeds 255. That is wrong if everything beyond the text is blanks, so the check has to wait until a non-blank character actually appears past 255. The tests need padding longer than a block (3 << 20 spaces) in three forms: followed by a proper line end, followed by text ("x") on the same line, and a line of text longer than a block. They also need 100,000 short "P 1.5 2.5 3.5" lines, so that many lines are cut by block ends, and every point must come back as exactly 1.5, 2.5, 3.5. The last of those runs ends in a 256-character line and must report line 100001 while keeping the 100,000 points already read.

Edge cases to pin down. Exactly 255 characters of text loads, and 256 fails at line 1 with nothing read. Padding of tabs and \x01 characters counts as blanks just as spaces do. A padded last line without a line end loads. Text after the padding on line 2 fails at line 2 with one point kept. A bad word inside line 2 followed by padding and more text must still be reported as too long, not as a bad number. A long last line without a line end still fails. I am keeping that case and replacing the old all-spaces case, whose expectation is now reversed.

Word splitting must not change along the way. Words are split on spaces only, so a tab with spaces on both sides is a word of its own and starts a new point. I also want a line holding ENDFILE with spaces and tabs around it covered, so the reader keeps treating it as it does now after the blank handling changes.

For saving, a non-finite float has no text form that the reader accepts back. SaveObjectFile should refuse it before it touches the target. The FileError should read "Could not write '<path>': point P of frame F has a coordinate that is not a finite number", with P and F counted from 1. The test should try NaN, +inf and -inf on different axes and frames. It should then check that the old file content is intact and that the folder holds only that file, so no temporary file is left behind. ObjectText itself should throw FormatError, because the check probably belongs in the formatting layer and SaveObjectFile wraps it.

Making room in this section drops the tests for unopenable files, ragged frames and the byte-for-byte round trip from this spot. I still need to check that those behaviours are covered somewhere else in the suite, and keep them if they are not. The new tests need QDir and <limits>.